Dialogs always open from the program's default resource template, no matter what language the user's Windows uses. Labels on them are then patched one by one in code, so some stay in English and the fixes pile up. Every dialog should open already in the user's language, with English as the fallback.

Right now CDialogImpl::Create and DoModal pass MAKEINTRESOURCEW(T::IDD) to CreateDialogParamW and DialogBoxParamW. Windows then picks the template itself, by the module's default rules, not by the language the program chooses. That is why the dialogs call ApplyLanguageText control by control and menus are renamed with LanguageTextOr. The module is going to hold a CUiTexts, chosen once at start in Run and English until then. So I want the templates to come from _Module.Texts().Dialog(T::IDD) and go through CreateDialogIndirectParamW and DialogBoxIndirectParamW, which keep the same DialogProc and this pointer.

If no template is found, Create returns nullptr, the same failure value CreateDialogParamW gives. DoModal returns -1, the failure value of DialogBoxParamW. Callers probably already handle these. Once that works, the per-control patches in CHashDlg and the LocalizeMenu renames can go. Menus load through Texts().Menu in the same way. A test should read a dialog's caption through the same lookup the program uses and compare it with what the window shows.